In the code editor window, an item mark on the same line as a section mark currently shares one gutter column with it, so only one of the two is visible. Item marks should get a gutter column of their own, wide enough for a glyph, so both marks appear side by side. Item marks commonly share a line with a section mark, so this matters.

Today CodeEditorWindow::adoptEditor mounts the SourceEditor and sets line colours, but every mark image goes into the same marker margin. A line that carries both a section mark and an item mark therefore shows only one glyph, and the item mark is lost. The editor already exposes a way to give one mark image a margin of its own, showMarksBeside. So I am calling it for ItemMarkImage right after the editor is shown. That is simpler than changing the image priority or drawing a combined glyph, and it leaves section marks where they are.

The test in itemMarks should pin down the margin layout directly. Margin 0's marker mask still includes the section marker bit (1 shifted by FirstMarkMarker plus SectionMarkImage) and no longer includes the item marker bit. Margin 2's mask equals exactly the item marker bit. Margin 2's width is at least EditorGlyphs::GlyphWidth, so the glyph is not clipped. That test needs the EditorGlyphs header included.